The go-to-page chooser does not cope with a huge tickets file. For a file of 275,000,000 tickets, with 2,750,000 pages, it must list every page from 1 up to the last one. It should open on the current page, and its drop-down should show 15 rows. End should jump to the last page, and the longest page number must show in full, not cut off. Return should then confirm.

TgotoForm::ListPages takes a page count and the current page, and it fills ComboPage with one entry per page. With 2,750,000 pages that is a very large list. I need the combo box to stay usable at that size. It should hold exactly that many items, with "1" first and the current page selected. The popup should drop 15 rows below the box. End followed by Return should land on "2750000", and a later Return should set OkPressed. Probably the present filling, or the popup's sizing, grows slow or wrong at this scale. The way the width is set may also clip the seven-digit number, and CutControlTexts would report that. I still need to look at how ListPages inserts the items and sizes the box before I pick a fix. Filling one cheap model in one pass, rather than adding items one by one, is the likely choice. A lazy or sampled list would break count() and End, so I will avoid that.

The test should pin down the item count, the first and current texts, and the number of visible rows, which is the popup height divided by the row hint. It should also check that End reaches the last page, that no control text is clipped, and that Return accepts. The edge cases are the last page itself and a current page in the middle.